When a second, larger link attaches to a dataset positioned at its last record, the dataset's window grows and reads records in before the first one. The existing links then point at the wrong rows. A three-row link showing 28, 29 and 30 should keep showing those records, with its active row still on 30.

In SetBufferCount, after GetNextRecords, the code calls GetPriorRecords only when there were already records, and it throws the result away. Records read in before the first buffer shift every existing row down by that many slots. Each link's first_record_ is an index into the window, so it now points at earlier records than before. A small edit link showing the last three records would silently display older ones.

The fix is to keep the count GetPriorRecords returns. Each active link in every data source gets first_record_ moved forward by that amount, and then UpdateRange clamps it so the active record stays inside the link's own rows. Inactive links are skipped. UpdateRange's upper bound probably needs to use the dataset's WindowRecordCount instead of BufferCount, so rows end where the records end. A test should open a three-row link at the last of 30 records, then attach a 20-row grid. The small link's rows 0 and 2 must still map to records 28 and 30.